Today a plug-in library that hangs or crashes inside one of its calls can freeze or bring down the whole program, and it will do the same on every later start. A library the loader refuses is skipped silently. Plug-in calls should be traceable: at exit, a stuck call should not block saving the run and the settings, and a library that ended a run should be left out on the next start. A refused library should be reported once, with the loader's reason.

Right now the header's two entry points take only a file path. RegisterPluginLibrary calls the optional registration function, and LoadPluginLibrary returns a bare unique_ptr<Plugin>, which is null whenever anything went wrong. Nothing records that the program is inside plug-in code, and dlopen and dlclose also run the library's own constructors and destructors. So when a run dies or hangs, there is no record of which library was at fault. A refusal from the loader goes nowhere, and the dlerror text is thrown away. My plan is to pass a LibraryIdentity and a PluginCallMarker into both functions, and every call into the library goes through the marker. That includes opening and closing, and also the plug-in's own calls for its whole lifetime. The marker therefore has to outlive the plug-in.

Load should return a small struct that holds the plug-in or a notLoaded reason, because a null pointer cannot carry a message. The loader's refusal should also go to stderr once. Callers need updating: the dialog owns the marker, builds the identity, and reads the reason. Tests should check three things. A refused library gives a non-empty reason and a single report. A marker is present during each call and gone after it returns. The marker is also set around dlclose when the plug-in is destroyed.